The tree commands that ask for confirmation (removing an item, pasting a definition over a non-empty rule, clearing a definition) are only tested for "No" and "Yes". If the question is closed or cancelled instead, nothing pins down what happens. It should behave exactly like "No": the rule stays in the tree, stays loaded, and the session is not marked modified.

The tests for RemoveAsksAndRemovingTheLoadedRuleUnloadsIt and ClearDefinitionAsks loop over kResultNo and kResultYes, script that answer for the confirmation, trigger the action, and check the outcome. CopyAndPasteADefinition has a table of cases where pasting onto "a:hover" is checked with kResultYes (pasted) and kResultNo (not pasted). A cancelled or closed dialog returns something other than either value. If the command code compares the answer against No rather than checking for Yes, Cancel would be treated as consent and the action would go ahead. That is the gap I want covered. Whether the command code itself treats anything but Yes as a refusal still needs a look, and it may need fixing alongside the tests.

I add kResultCancel to each loop and to the paste table. The paste case expects no paste for Cancel, the same as No. In the remove test the branch currently tests answer == kResultNo. I change it to answer != kResultYes so that Cancel follows the "nothing happened" checks: the tree still contains "a:hover", loadedRule() is non-null, and modified() is false. I expect the clear test to need the same inversion in its body. The assertion that the question offers Yes and No stays as it is, because the dialog's buttons do not change. Only the reply does.